Callers cannot tell whether a syslog message or event trap actually went out, because both senders report failures only as error entries and return nothing. The filter needs to know whether each forward succeeded, so it can account for what was really sent.

SendSyslog currently returns nothing. It closes the control if it is active, configures it, opens it, sends the packet, pauses 100 ms and closes it again. Any exception is caught and written as a "modCorvaneSrv_SendSyslog" error entry. SendTrap works the same way, and it also returns early while traps are not allowed. I want SendSyslog to return true once SendPacket has returned and false when any earlier step throws. A refusal from the receiver still arrives later, as the control's Error event, so the message still counts as sent. That means I set a flag right after SendPacket rather than after the pause and close. A failure while closing should not undo a datagram that already left.

SendTrap gets the same bool contract, with its pause moved out of the try. The header comments need updating for both. The FilterSenders callbacks, including the benchmark lambdas, probably need to return bool too. The tests should pin true for a normal send and for a refusing receiver. They should pin false for a taken source port and for a missing component, with true on the retry after each.